The fuzz harness that feeds arbitrary journal contents to the interrupted-save recovery no longer matches how recovery is really entered. At open time, the program locks the calculation's folder before reading anything, and recovery now needs to know the calculation's companion files. The harness should drive recovery the same way: hold the folder lock, pass the companion files, and fail loudly if the lock cannot be taken. The probe's error message should also keep naming every file step correctly, including chown, so a wrong step on the calculation's own files is reported accurately.

Right now the harness writes the fuzz input as the journal under "kopie", installs CheckStep as the file-op probe, and calls FinishInterruptedSave with only the calculation path. It wraps that call in a try/catch for EUserError, treating a refused journal as a normal outcome. CheckStep builds its message by indexing a fixed array of names with the op's integer value. That array has eight entries and ends at "sync folder", while the enum now has a Chown op. A refused chown step would index past the end of the array, so the abort would read out of bounds at the moment it should be reporting a bug.

I am replacing the array with a switch that returns a name for each TFileOp and falls back to "step". With a switch, the compiler can warn when a new enumerator is missed, and the old comment asking to keep the array "in the order of TFileOp" is no longer needed. The recovery entry point now takes the list of companion files, so the fixture has to provide one. While building the own-file names from kExtensions, I collect every name except the calculation's own leaf, joined onto the resolved folder, into a new Companions vector. Doing this once in Fixture() avoids rebuilding the list on every input.

For the call itself, I take a TFolderLock on the calculation inside a scope, as the open does before it reads anything, and require that Refusal() is empty. If the lock is refused, the fixture is broken, not the input, so a fuzz::Require failure is the right response. The try/catch goes away, which probably means recovery now reports a refused journal some other way than by throwing. That needs confirming against the new signature before I drop the handler, because an uncaught EUserError would otherwise turn into a crash that gets blamed on the input. The platform/error.h include is only used for that catch, so it can go too. The lock's scope ends before the probe is restored and before the later comparisons.

A test should pin two things down. First, that every op, chown included, prints its own name when it is refused. Second, that recovery running under the lock with the companions leaves the original folder's state intact and the copy's non-own parts untouched.